Opening the library index on a file that is another program's SQLite database is refused only when that database has no user_version set. Many programs set one, and such a file gets taken over as the index and written into. Any database with tables other than the index's own should be refused and left unchanged. An empty database may still become the index.

Right now isAnotherProgramsDatabase reads PRAGMA user_version and counts rows in sqlite_master. It calls the file foreign only when the version is 0 and at least one table exists. So a database that sets user_version to 7, say, passes as ours and LibraryIndex::open goes on to use and change it. The version mark is a weak signal because any program can set one. A better test is whether the index's own two tables, folders and sessions, are both there. The new rule: if sqlite_master holds anything and the count of tables named folders or sessions is not exactly 2, refuse. An empty file still becomes an index. I also need to fix the comment in open(), which still talks about the version mark.

One catch is an index that has only one of its two tables, for example after an interrupted creation. It would now be refused. I'll accept that, but it is worth checking how the index creates its tables. The test should run the foreign-database case both without a version mark and with one. In each case it should expect IndexRefused, identical bytes and size, no .damaged file, and the other program's single table still there.